When the render tool is given a start time after zero, a show whose layers count frames rather than read the clock draws the wrong pictures. The frames of a late-starting range should match the same frames of a render from zero.

A layer expression can be written against the running frame count instead of time. A range render with --from above zero probably starts that count fresh at the first written frame. Stateful or counting scripts then see a different history than in a full render, while time-based ones come out right. The fix I want is to run the script up through the frames before --from without writing them, so its state matches a render from zero, rather than just offsetting the time. Only a run-up reproduces whatever the script has built up along the way.

The test takes the layer show, swaps "time * 30" for "frame * 30", and renders at 4 fps twice: once from 0 to 1.5 and once from 1 to 1.5. The first two late files must equal straight f4 and f5 byte for byte. Straight f4 must also differ from f5, so the test cannot pass on a counter that never moves. It needs a display, so it opens with the same ASSERT_DISPLAY check the video tests now use in place of their own getenv test.